Every change to the tree widget's scrolling bookkeeping (the scroll ranges, the effective horizontal offset, the saved scroll-bar info, and the "setting scroll bars" guard) currently rebuilds every file that includes the widget header. That covers painting, drag and drop, columns, and more, even though few of those files care about scrolling. The scroll state should belong only to the files that own scrolling, as the mouse, key, border and data state already do. Other files should keep reading the values through the public accessors. Behaviour must not change: ranges, clamping, hit tests and painting offsets stay exactly as they are.

Today the widget header holds FRangeX, FRangeY, FEffectiveOffsetX, FHorzScrollInfo, FVertScrollInfo and FSettingScrollBars as plain protected members, and RangeX(), RangeY(), EffectiveOffsetX() and the two scroll-info getters are inline. Any file that touches them reads the members directly: the painting code, the column bounds code, the background eraser, auto-scroll in the drag code, and this file. Adding or retyping any scroll field therefore touches the header everything includes. The header already has a pattern for this. Parts such as TTreeMouseState are forward-declared and held through TTreePart with TTreePartDeleter, and only the files of that concern include the full struct.

I follow that pattern. I forward-declare a scroll state struct and give the deleter an overload for it. The widget holds it in a private FScroll, built by a static newScrollState(). This file defines the deleter overload and the factory, because it includes the struct's header and so sees the complete type. Inline accessors would need the complete type in the widget header, which defeats the point, so RangeX(), RangeY(), EffectiveOffsetX(), HorizontalScrollInfo() and VerticalScrollInfo() move out of line here. The simpler option of keeping the fields and only adding accessors would leave the header churning with every field change, so I don't take it. The last drop mode also leaves the header, and LastDropMode() becomes out of line too. Where its value lives now still needs a check on the drag side.

Inside this file I rewrite every use to go through FScroll. That covers GetDisplayRect, GetTreeRect, GetHitTestInfoAt, the clamping in ApplyOffsetXY, UpdateVerticalRange and UpdateHorizontalRange, setUpScrollBar, the guard in scrollContentsBy, ScrollIntoView for columns, and scrollNodeIntoView. Outside this file, code that only reads the values switches to the accessors: the paint offsets use EffectiveOffsetX(), auto-scroll uses RangeX() and RangeY(), and GetColumnBounds uses EffectiveOffsetX(). Those files never need the struct. A few files may need to recompute the effective offset without seeing the struct. For them I add a protected updateEffectiveOffsetX() that stores effectiveOffsetX() into the part. CanScrollVertically and CanScrollHorizontally read the ranges inline too, so they also have to become out of line or use the accessors.

Construction order needs care. FScroll uses a default member initializer and is declared just before FHeader, which is built with this. So if header setup calls back into range or offset code, the part already exists. The new struct must start from the same zeros and empty TTreeScrollInfo values the old members had. Otherwise the first ApplyOffsetXY call would clamp against a garbage range. The part is a unique_ptr-like owner and cannot be copied, but the widget, as a QWidget, could already be neither copied nor moved. As a QWidget it is probably not copied anyway.

The logic itself must stay the same, so I keep every expression as it was apart from the name. ApplyOffsetXY still applies the lower bound first, so a range smaller than the window pins the offset to 0. setUpScrollBar still raises the guard while it moves the bars, so scrollContentsBy ignores the echo. It lowers the guard before it re-applies the offsets.

Tests should pin down the following. RangeX and RangeY equal the column total width (or the measured extent) and the total height plus bottom space minus the root height. Offsets clamp to zero when content is smaller than the client. Scroll-bar info reports shown, range and page as before. Programmatic bar changes do not re-enter ApplyOffsetXY. GetDisplayRect and hit testing still shift by the effective horizontal offset, including with fixed columns. A build check should confirm that the painting and drag files compile without the scroll struct's header.